Reinstalling over an earlier installation is destructive today. If the new package turns out to be damaged partway through unpacking, setup rolls back by deleting everything it placed, and that includes the files it had just overwritten, so the earlier working installation is lost. Even a successful reinstall leaves a record listing only the new package's files, so the uninstaller later leaves behind anything the earlier package placed that the new one doesn't carry. A failed reinstall should leave the earlier installation exactly as it was. A successful one should leave an uninstall record that still covers the earlier files.

Right now `Unpack` writes each entry to a `.part` file and then uses `fs::RenameOver` to move it onto the target, replacing whatever is there. After that, `InstallPackage` calls `placement.Placed(target)`. If anything throws later, the `Placement` destructor deletes every recorded file in reverse order and removes any directories it created that are now empty. When the target already belonged to an earlier installation, the old bytes are gone the moment the rename happens, and the rollback then deletes the new file as well. A damaged package, such as one whose last entry has corrupted data, therefore wipes out the previous installation's files. Separately, the code writes `log.Files` and `log.Directories` purely from this run's placement and overwrites the install log, so files from the earlier installation that the new package doesn't contain drop out of the record.

My fix is to rename an existing target aside to `target + ".old"` just before the new file takes its place, and to keep a list of those targets in `Placement`. On rollback, the destructor first deletes the new files and then renames each aside copy back. On success, `Complete` deletes the aside copies. I considered unpacking into a separate staging folder and swapping the whole folder in at the end, but files from the earlier installation can be in use, and the installed folder may hold things setup never placed. A per-file rename on the same volume is cheap and touches only what is being replaced. `Replacing` belongs inside `Unpack`, between writing the part file and the final rename, so I'll move `Placed` in there as well, after the rename succeeds. If the final rename fails after the old file has gone aside, the destructor still brings the old file back. Before renaming aside, I delete any stale `.old` left by an earlier run, and if the aside rename fails I throw rather than overwrite the file.

Deleting an aside copy can fail, for example when a screensaver from the earlier installation is still running. That is not a reason to fail the installation. `Complete` will return the paths it couldn't delete, and `InstallPackage` will add them to the log and write it again so the uninstaller picks them up later. A failure on that second write is swallowed, because the installation itself is already complete.

To keep earlier files in the record, I read the existing log before writing the new one. An unreadable or missing log just yields an empty record, since a damaged log shouldn't block a reinstall. I carry over only earlier files that still exist and lie inside the installation folder, plus the earlier directories, and I merge them without duplicates, comparing with `Folded` so names that differ only in case count as the same file.

The merging affects the uninstaller. The earlier directories now come after this run's directories in whatever order they accumulated, so they are no longer guaranteed to be deepest first. The uninstaller should sort directories by path length, longest first, before removing empty ones. A stable sort keeps ties in their existing order.

For tests, each assembled package needs its own file name so that a good package and a damaged one can coexist in the same work folder. Building the late-damaged package should move into a helper so a new test can reuse it. The new test installs a good package, adds an extra file such as an old movie to its log, and then reinstalls from the late-damaged package. It should check that the installation fails, that the log and the settings file are byte-for-byte unchanged, that the earlier files are still present, and that no `.old` files are left over. It's probably also worth checking that a successful reinstall keeps the extra file in the log.